The test that clicks the instrument's mode button is flaky. The program is started with a fixed eight-second lifetime, and on a slow run it can exit before xdotool delivers the click. The click is then lost and the test fails for no real reason. The test should end the program only after the click has been handed to it, so slow machines pass reliably.

Today the shell script starts the instrument frame program with --seconds 8 and polls the printed file, up to 300 times at 0.1-second steps, until "running" appears. It then sleeps one more second, sends the click through xdotool, and waits on $!. The program's own timer races against that polling, the extra sleep and xdotool's --sync search. On a slow machine the eight seconds can run out before the click arrives. The one-second sleep is also a guess at "laid out". The real guarantee is that the loop's first turn has drawn a frame before it can take the click, so the sleep can go.

I want the end of the program to be set by the test, not by the program. I keep its PID as $program and send it TERM after xdotool returns. By then the X server is holding the click for the window. SDL probably turns SIGTERM into a quit event queued behind the events already there, so the click is handled before the quit. That ordering is worth checking. I raise --seconds to 120 so it only bounds a run that never gets the signal. The test still checks that the exit status is 0 and that the printed output shows the changed mode. The comment needs rewriting to explain this ordering.